When the program is started with a single argument that names no existing file but is packed like an old-style command line, such as `a.htm+DEVHELP` or `a.htm,b.htm`, the whole argument is taken as one file name. The switch is lost and the file is not found. Such an argument should be read as a command line:

- names are resolved against the folder the program starts in;
- known switches take effect and unknown ones are dropped;
- quotes keep `+` and `,` inside a name.

A second start should hand the same pieces over. A name of a file that really exists must still win, whatever characters it contains.

Today `absoluteArguments` takes each argument, probably joins it onto the working folder unless it already starts with `/`, and hands it on whole. `applyArguments` then uses the last name as the start file and reacts to recognised switches. That fits the rule that an existing file is that file whatever its characters. But it also means a missing `a.htm+DEVHELP` becomes a start file that does not exist, and DEVHELP never takes effect. A separate splitter, `commandLineTokens`, already cuts a string at `+` and `,` outside quotes. It prefixes every token with `+`, so it cannot tell a name from a switch, and it is not used on arguments at all.

I want one splitter, not two copies. So I will move the loop out of `commandLineTokens` into a function that returns pieces. Each piece carries its trimmed text and whether a `+`, not a comma, cut it from the piece before. `commandLineTokens` then just prefixes each piece's text and keeps its behaviour. The loop itself stays as it is: a quote opens or closes but never both, and closing a quote also ends a token. That last point is why `gone, "really".htm` comes out as gone, really and .htm.

In `absoluteArguments`, an argument that does not name an existing file gets split. A piece after a `+` counts as a switch if it matches DEVHELP, UNLIMITEDDOCS or TOOLBOX case-insensitively, and is kept as `+` plus its text. A piece after a `+` that starts with `/` is an absolute path, so it is a name. Any other piece is a name and is joined onto the folder; a small helper for that join can serve both paths. Unknown switches and empty pieces are dropped. A blank is not a separator, so `+DEVHELP a.htm` yields an empty piece and one piece that is no switch, and nothing comes out of it. I considered splitting on blanks too, but names with blanks are common and should survive.

The existence check comes first. A file really named `a.htm+DEVHELP` or `a.htm,b.htm` is handed over whole even when the pieces would also name files. The start file is the last name even if that file is missing, matching how whole names behave now.

The existing row in the whole-name test, a missing `gone, "really".htm` expected back unchanged, no longer holds, because it would now be cut. I will replace it with a plain missing `gone.htm`. The second-start handover test needs rows for name-then-switch, two names, and an existing file shaped like name-plus-switch, since the handed-over list must carry the pieces. The fuzz check should assert that, once its file is unlinked, whatever comes out of `absoluteArguments` is either absolute or a known switch.

The new data-driven test builds a fresh folder per row, writes the listed files, and substitutes that folder for the `@` marker. It pins down several things:

- the exact list `absoluteArguments` returns, given the folder without its trailing slash;
- that `startFile` is the canonical path when the file exists, the plain path when it does not, and empty when no name comes out;
- whether `helpIdMode` is set.

The rows cover:

- a switch after a name, and before one;
- lowercase `devhelp`;
- two names, including a missing second;
- an absolute path after a plus;
- an unknown switch;
- a blank;
- a quoted name holding a comma and a plus;
- quoting cutting a name apart;
- both existing-file overrides.